When a player record is loaded with a text field filled to all 49 characters and no terminator, saving the database again should write at most 48 characters followed by a terminating zero. Otherwise the saved file has an unterminated text field.

The reading side already copes with a full field. The test that ignores meaningless bytes reads the record, and the surname, country and birth day still come out right. But the value held in memory can still carry 49 characters, because that is what was read. On save, the write path probably copies the field's bytes back as they are. That reproduces a field with no terminator, or one that runs past its bounds. I want the limit enforced where the file is produced: a text gets at most 48 characters, and the last byte of the field is always the zero. Clamping only on read would not help texts that reach the record some other way.

The test extends the existing case instead of building a new fixture. It saves to "cut.odt", reads the whole file back, and checks the 49 bytes at offset 12 + 4. They should be exactly 48 'A' characters followed by '\0'. That pins both the cut length and the terminator position.